The default turn limit for the Python `strokes` binding (`max_turn`) is written as a literal 45.0 there and again separately in the C++ stroke settings. The two can drift apart silently. Both should draw from a single definition, so Python and C++ callers always get the same default.

Right now the pybind11 module registers `strokes` with `py::arg("max_turn") = 45.0`. `StrokeSettings::max_turn_degrees` in the linetopo header defaults to its own 45.0. Nothing ties the two together, so changing one leaves Python users with a different joining behaviour from C++ users, and nothing flags it. The header already uses a named constant, `kDefaultReachSegments`, for the reach default. So I'm adding `linetopo::kDefaultMaxTurnDegrees` next to it, using it as the initializer of `max_turn_degrees`, and using it in the binding as well.

Another way would be to default the binding to `StrokeSettings{}.max_turn_degrees`. The named constant reads more plainly, matches the existing reach constant, and can be documented in one place. The value stays 45, so no behaviour changes. Any other spots that hardcode 45 for the turn limit, such as the docstrings in `docs::kStrokes` or the option table used by the command line, probably need a look too. A test should check that calling `strokes` without `max_turn` gives the same result as passing 45.0, and ideally that the Python default equals the C++ default.